The RegTextTest case ChangesKeepEverythingElse spells out the entire expected registry export as one long literal. Most of it just repeats the input export, so a reader cannot tell which lines the edits are meant to change. Any change to the shared input export also has to be copied into this literal by hand. The expectation should be stated as the input export plus the intended differences: the changed "enc" value, the new "new" value, and the appended Sub key. That way the test shows its point and stays in sync with its input.

Right now the test sets "ENC" to dword 5, adds "new"="x" under a differently-cased \SOFTWARE\VELT path, and creates \Software\VELT\Sub with "a"=dword:ffffffff. It then compares hive.Print() with a full hand-written copy of the export. That copy includes the comment line, the lowercase "[hkey_local_machine\software\velt]" header, the wrapped hex blobs and the HKCU section. All of that is the input text passed through unchanged, which is the property the test name claims. Because it is duplicated rather than derived, it hides what the test checks and can drift from kExport.

I will build the expected string from kExport itself. A small replace helper finds a fragment, asserts that the fragment is present (streaming the fragment on failure so a missing anchor is obvious), and substitutes it. There are two substitutions. One swaps the original "enc" dword line for dword:00000005, keeping the stored lowercase name. The other inserts "new"="x" before the blank line that ends the multi-string value, which closes the VELT key. The Sub key section is appended at the end.

Edge cases: replace only touches the first occurrence, so each anchor has to match exactly one intended spot. The HKCU "enc" is dword:00000003, so it does not collide with the 0000000C line. I still need to confirm that the "00,00,00,00" plus blank-line anchor first matches at the end of the multi value and not in an earlier hex run. An ASSERT inside the lambda only returns from the lambda. The failure is still recorded and the final EXPECT_EQ then reports the mismatch, which is acceptable.